Several GUI test files each define their own small helper that hooks the application's message boxes, records what was shown and answers questions. The copies have drifted apart. One records "title|text" joined strings. Others record only the text, and they differ in how they answer questions: a fixed answer, a queue of answers, or a queue that warns on unexpected questions. One even needs a separate install call. I want a single shared helper that every test uses. It should record titles and texts separately and support both a default answer and queued answers. The duplicate copies should go, so behaviour stays consistent across tests.

The payment dialog test has its own `Boxes` struct. It installs a message hook in its constructor and clears it in the destructor. Every box is recorded into `seen` as the title and text joined by a `|`. Boxes titled "系统提示" are answered Ok, and everything else gets the settable `answer`, which starts as Yes. Assertions compare whole joined strings, such as "系统提示|付款金额不足，不能保存！", or use `endsWith` on the joined entry.

Other test files carry near copies. The sale-window test answers "信息提醒" with No and anything else with Ok, recording only texts. The main-form test keeps a queue of answers, warns and answers No when a question arrives with the queue empty, and needs `install()` called by hand in every test function. The window test with the pole display has the same queued variant plus a private `PtyPair`. The variants record different things and answer questions differently, so a reader has to re-learn the helper in every file. A forgotten `install()` would also silently record nothing.

I will put one helper, `till::test::MessageLog`, in a shared `messagelog.h` and have every file include it. It keeps `titles` and `texts` as parallel lists instead of a joined string. Callers can then assert the title and the text independently without caring about a separator. It takes a default answer in its constructor, exposes `answer` for changing it mid-test, offers `clear()` to reset the record, and has an option (`Unqueued::Warn`) for the queued style. The main-form test keeps a thin `Boxes` subclass that fixes `Answer::No` and warning, so its many call sites stay short and the `install()` calls go away. The sale-window test uses `MessageLog(Answer::No)` directly. `PtyPair` moves to its own shared header at the same time, since it is the other piece of copied test plumbing.

In this file, every `Boxes boxes;` becomes `MessageLog boxes(Answer::Yes)`, matching the old default. Each joined-string comparison splits into a titles check and a texts check. Size checks and `endsWith` checks move to `texts`, and `seen.clear()` becomes `clear()`. The `endsWith` on the lowercased "“g1”：不能销售！" message keeps working on the text alone, because the message ends the same either way. The below-cost check compares `titles.at(1)` against "信息提醒" and `texts.at(1)` against the sentence.

There is one edge to watch. The old helper here answered everything that was not titled "系统提示" with `answer`. The shared helper probably decides what counts as a question by title. The negative-stock question in `posFkChecksDrawerAndDialog` must still receive `answer` (No, then Yes), so I need to confirm its title is one the shared helper treats as a question. `clear()` must empty both lists together, or the later `size()` checks will break. The helper must also still drop the hook on destruction, as the old one did, so one test's log cannot catch boxes from the next.

The tests themselves pin the behaviour. In the refusal path, exactly one "系统提示" title with the shortage text, and then the negative-amount text as the last entry. When a save fails, one entry that does not grow on a second F5. When stock is short, one title and one text, then one question answered No. The happy path shows no boxes at all. If the shared helper changes these semantics, these assertions will catch it.